Posting the session-preview refresh message to the main form only reports an unimplemented stub, so the preview strip never updates, and the "Reset What's New" option is likewise just reported instead of clearing the stored last-seen date. Both should do their real work.

The posted-message test in FormActionsTest relies on WM_REFRESHSESSIONPREVIEW being unbound. In that state the form reports the message through the seam named after its handler, "WMRefreshSessionPreview", and the test waits for that seam. Once the preview strip gets a real handler in the message table, that seam never fires, so the check would time out. I could switch the test to a different unbound message, but this one also covers the mixed case with the unknown 0x607 message and the popup menu messages. So I unbind it locally with m.Bind(WM_REFRESHSESSIONPREVIEW, {}) just before posting, which keeps the test's meaning. The handler's own behaviour probably deserves a separate test.

ResetWhatsNew in SettingsTest has to change too. It no longer expects a "ResetWhatsNew" seam. Instead it seeds "LastWhatsNew" in rcMain, runs the command, and checks that the value no longer exists. It still expects the tracking string to be emitted.